When a full load of the book's transactions or the trade's sales lands while a background reload is still reading, the list can end up wrong. The reload works out its changes against the list as it was, and those changes can then be applied to the freshly loaded list, adding, dropping or moving the wrong rows. After the load and reload both finish, the lists should hold exactly the rows, in the same order, that a fresh read of the database gives.

A NewestFirstList keeps an m_version that starts at 0 and is bumped with ++ by replace(), by taking a whole reading, by apply() and by replaceAt(), removeAt() and insert(). A reload's patch carries the version it was worked out against, and apply() refuses it only when patch.base != m_version. Because each list counts on its own from 0, a list put in place of another can carry a number the old list once had. That is probably what happens when a full load lands mid-reload. The check then passes, and runs computed against the old rows are applied to rows they were never meant for.

A second generation field next to the counter would need checking at every place that matches a patch. Instead I draw every version from one process-wide sequence in a small inline nextListVersion() backed by a static std::atomic<quint64>. Each mutation, and the list's initial value, takes the next number from it, so no two lists ever share a version. The atomic guards against lists being touched from more than one thread, though that probably needs a look. A quint64 will not wrap in practice. I also correct the class comment, which still points at noteEveryRow() on the worker, to say the ids' times come with the rows in ListReading.

The test writes a book and copies rows 5000 times into transactions and sales. It loads both, marks ten rows deleted at offset 5, and starts reloadEntries() and reloadAllData(). It then calls loadTransactions() and loadAllData() straight away, drives until both reloads are ready and loading has stopped, and requires the listed ids to equal those from getAllTransactions() and getAllSales().